The C API in velmor_foxglove.h has two copies of every channel and logging call: one set for the MCAP writer and one for the live server. The server's copies are documented only as "as the writer's", and the C++ wrapper has to template its shared logging class over both handle kinds. I want a single set of add-channel and log calls that works the same whether messages go to a recording or to live viewers, reached from either handle and valid as long as that handle. That way callers write their logging code once, and the API and bindings do not need a second copy of every new message kind.

Today each of the two handles carries the same five entry points: add a channel, then log states, frames, actions or I/O on it. The writer's versions have the real documentation, including that every log call returns VF_EINVAL when the channel's schema does not take what is logged. The server's versions just say "As vf_mcap_writer_…". On the C++ side, LogTarget is a class template over the handle type. It owns the handle, declares its own destructor and move operations, and is explicitly instantiated for vf_mcap_writer and vf_live_server in log_target.cpp. That split exists only because the C layer offers no common type to log through.

I plan to introduce an opaque vf_log_target and move the five calls onto it. Each handle then exposes a getter, vf_mcap_writer_log_target or vf_live_server_log_target, that returns a const pointer to it. The target is borrowed. It has no constructor or release of its own and lives exactly as long as the handle. I prefer this to a separately created and released target, because that would bring a second lifetime, ordering rules between the two drops, and a reference count behind them. I also rejected a tagged function that takes a void pointer and a kind, since it throws away the type checking the opaque structs give. The header's opening rules need a line saying that a handle's target is borrowed this way, and the target's own documentation should say that its lock serialises concurrent calls on the handle.

Edge cases are mostly about NULL and lifetime. Both getters return NULL for a NULL handle, so a caller who chains the getter into a log call gets an ordinary failure rather than a crash. The log calls keep the existing pointer rules: `topic` may be NULL, `groups` may be NULL when `count` is 0, and `states` and `actions` may be NULL. Using a target after its handle has been dropped, or after vf_live_server_stop, is outside the contract. The getter's documentation has to say that plainly.

The C++ wrapper becomes a plain class holding a `const vf_log_target*`. Its constructor taking the target is protected, and so are its destructor and move operations. McapWriter and LiveServer each own their handle through OwnedHandle, using a ReleaseHandle deleter that for the writer calls vf_mcap_writer_drop. There is one ordering trap: the base class is constructed before the members. So the private constructor that takes the raw handle must fetch the target from that raw pointer, not from the member. A small Create helper runs vf_mcap_writer_create under the throwing Check first, so nothing is half-built if it fails. Moving the owner moves both the target and the handle, and the moved-from object is null.

Other code that calls the removed writer or server functions will need to switch to the target calls. That includes the Rust exports behind this header, which probably need the target embedded in each handle, plus any C examples and bindings. The LiveServer constructor needs the same rework as McapWriter's, and log_target.cpp loses its template instantiations.

Tests should pin down several things:
- Each getter returns a non-NULL target for a live handle and NULL for a NULL one.
- Adding a channel and logging each message kind through a writer's target produces a file that reads back with those messages.
- The same calls on a server's target advertise the channel.
- A log call of the wrong kind on a channel still yields VF_EINVAL.
- Concurrent log calls on one target do not corrupt the output.
- On the C++ side, a moved-to McapWriter still logs, and Finish still completes the file.